The UI services timing test accepts a range of counts: refreshes between 50 and 63, list refreshes 9 or 10. Because the test clock is exact, the counts are fully determined. The test should check the exact numbers and explain in its comment how they come about, so that any drift in the timing shows up.

Right now eventsRunOnlyAfterTheIntervalAndRefreshesLessOften pumps once per millisecond for 1000 ms and checks that beforeEvents is exactly 200. For the rest it allows slack: refreshes anywhere from 50 to 63, listRefreshes 9 or 10. The comment says refreshes happen every 16 ms, but that is not what happens. Refreshes can only run when events run, which is every 5 ms. A refresh fires at the first event batch that comes 16 ms or more after the last refresh, and the first multiple of 5 at or past 16 is 20. So refreshes land every 20 ms, which gives 50. Lists refresh in the first refresh that is 100 ms or more after the last list refresh, and 100 is a multiple of 20, so that gives 10.

I'll rewrite the comment to walk through this arithmetic and change both checks to QCOMPARE against 50 and 10. That pins down the "first eligible event" rule itself. A refresh that fired strictly on its own 16 ms schedule, or a list refresh that skipped a beat, would now fail the test instead of passing inside the range.